Each script-built dialog and control, including AutoSelect, repeats the same setup. It has a constructor that calls InitWidget, and a Create that checks the panel, opens the script, reads GROUP and moves the panel. Every copy can drift. I want that shared once, so each widget only reads its own keys.

Today AutoSelect's constructor calls InitWidget(dialogId, false). Its Create(path) returns false without a panel, opens a WidgetScript, requires the GROUP box and calls MoveGroup before reading BACK_PIC and the rest. BetDlg, MiracleDlg, ExitDlg, LoadingCtrl and the Effect, Miracle, Phrase and Emotion controls copy this almost line for line. They differ in the InitWidget flag, and some of them also fill their display times in the constructor or override Hide and Show to keep order.

I am moving that preamble into a common ScriptWidget base. Each widget then implements a Build(WidgetScript&, const Box& group) hook that gets an open script after GROUP has been read and applied. AutoSelect ignores the group box; LoadingCtrl uses it for its background. I prefer a hook over a shared helper that each Create calls, because callers keep a single entry point and the order of checks cannot differ between widgets. The old InitWidget flag becomes a listing mode; the controls pass Listing::kByFrame. For AutoSelect I still need to confirm that its header uses the base constructor and gets the same mode its false flag gave. Tests should pin that a missing panel, a failed open or a missing GROUP still returns false, and that the panel is moved before Build runs.